The export, import and print commands of a project view find their connection state and program folder through a global main-frame lookup. This ties them to one main frame. They should take the drive session and the project from their owner, so each view works on its own context and can be tested without a frame.

The exchange command class takes only the view window and the document. It reaches for the global main-frame state whenever it needs something more. `ProgramFolderOfFrame` reads the program folder from that state, `ExportExcel` reads the model code from it (defaulting to 0 when no frame exists), and the import path asks the static `CParamExchange::RefusedWhileAutoRefresh`. The model code and the program folder really belong to the document, which already holds `m_strProgramFolder` and `m_nModelCode`. The auto-refresh refusal belongs to the session.

I pass a const drive-session reference into the constructor, alongside the view and document, and store it. It then goes to every `CParamExchange`, and the refusal check moves to it. A reference instead of a pointer means no null case to guard. The folder lookup reads the document, and when the folder is empty it still falls back to the executable folder. The creator of this class must now supply the session, so that call site needs updating. Tests should pin down the empty-folder fallback, and the refusal of import during auto-refresh happening before any file prompt.